When a watched folder is opened before it holds any mm-yyyy-Data.txt files, it is reported as holding no data files. If data files show up later and polling picks them up, that error stays in the list. The user keeps seeing a complaint that is no longer true. Once data arrives in that folder, the error should go away.

In TrendSource::Open, a readable folder for which MonthFiles returns nothing gets an entry in errors_ built inline with QStringLiteral and the native-separator path. The folder still goes into folders_, so Poll keeps scanning it. When a file newer than `newest` is added, Poll only records the month key and sets the change to Appended if it is still None. Nothing clears errors_, so the stale message stays. The simplest fix is to remove that exact message when a file is added from that folder. To be sure the text matches, I move the message into a helper, NoDataFilesText, used by both Open and Poll. Then removeAll on errors_ finds the string exactly as Open wrote it.

The "cannot read the folder" error is left alone here. Removing the message is harmless when it was never recorded, and repeated calls after the first do nothing. I still need to check how callers read errors_ after Poll. An Appended result may not make the UI refresh the error display, so that needs a look. A test should open an empty folder and check that the error is present. It should then drop in a valid data file, poll, and check that the error is gone while errors for other folders remain.